The OCR reader handles three kinds of input badly. A single line, a heading or a word on its own, or an area cut through neighbouring lines, is often read as if turned a quarter: it comes out letter by letter, in fragments, or as nothing (a heading scores about 0.25, a mixed line 0.75, a Korean cut-through area 0.00). On clean, straight, evenly lit pages the reader does worse than the engine's own block mode (0.85 against 0.97 on a NanumMyeongjo page). Blank paper yields stray characters such as "|" and "a" and reports success. Single lines should read fully, clean pages at least as well as the engine reads them, and blank paper as nothing read, with a PDF that carries no text layer.

The reader currently goes its own way before handing a frame to the engine: it flattens the lighting and it decides on orientation. For a short, wide area holding one band of print, that orientation step has too little text to decide from and sometimes picks a quarter turn. The engine then reads the letters one at a time, which explains the 0.25 heading and the Korean cut-through area that came out sideways at 0.00. The same light flattening garbles about one sentence in six on a clean Korean page, where the engine's block mode alone reaches 0.97. On blank paper, the falloff in the light leaves edges that the engine reads as "|" or "a", and because the result is not empty the reader reports success.

What I want is clear in outline. An area wider than tall with a single band of print should be read along its length. A page that is already clean, straight and evenly lit should not be changed before reading. And a frame with no ink should end as NothingRead. The orientation and preprocessing changes are in the reader's source; I still have to look at how the orientation guess and the light flattening are chosen, since the obvious alternative of turning either off everywhere would hurt the skewed and badly lit camera frames the earlier tests cover.

The cut-through areas are the tricky case. Parts of the lines above and below sit inside the crop, so the test should ask only that the wanted line be read whole and not treat those fragments as part of the text. Margins matter as well: cuts made tight round the line and cuts with a margin of three pixels should behave alike. For blank paper I have to cover both the evenly lit version and the one with falling light, and both ocrText and ocrWord. The PDF still has to come out Ok, showing the page but with no text layer.

For the tests, I check each line or word fixture, in several serif fonts and mixed scripts, for a text score of at least 0.95, and a PDF score no more than 0.02 below the text score so the text layer keeps pace. For clean pages I run tesseract itself in psm 6 with kor+eng as the reference. I assert that reference is above 0.9 so the comparison means something, and require the reader to score no more than 0.005 below it. OMP_THREAD_LIMIT is pinned to 1 so both runs are deterministic. The blank-paper test checks the NothingRead status for text and word output and that pdftotext yields an empty squeezed string.

The fixtures come from MakeCameraFrames under the names listed. Those generators probably need new entries for the single lines, the cut areas and the blank frames, which I still have to add where the camera frames are built.